The protocol layer's play-move header has become a grab bag. Besides parsing move text, it exports a legal-move check, an in-check check and a field-by-field position comparison. Tests and protocol code include it only to compare two positions or to ask whether the side to move has moves or is in check. Comparing positions means wrapping a helper call in EXPECT_TRUE, so a failure says nothing useful. I want positions to compare with ordinary equality, the checks to live with the board and move-generation code, and that header to be about move text only.

Today the play-move header declares four functions. Only one of them, play_move_text, concerns move text. The other three are has_legal_move, mover_in_check and positions_equal. Tests in several files include that header only to write EXPECT_TRUE(positions_equal(a, b)), and the xboard reply code uses it as well. That code calls has_legal_move and mover_in_check in game_result, and positions_equal in search_and_record to decide whether think changed the position. The UCI go path calls mover_in_check to choose between a mate-0 and a cp-0 info line. None of that is about move text, so those callers depend on the wrong layer.

I plan to give Position real equality and inequality operators, so comparing positions reads as a == b and b != a. Tests can then use EXPECT_EQ and EXPECT_NE directly. I considered keeping positions_equal and only moving it. But a free function still forces the EXPECT_TRUE wrapping, and gtest cannot report the two sides on failure. The operator must compare field by field, as positions_equal did. A raw memcmp could trip over padding. The book test's memcmp against a byte copy is a separate check and stays as it is. For the other two helpers, I switch callers to any_legal_move and side_to_move_in_check from the board and move-generation headers. I still need to confirm those match the old helpers exactly on stalemate and checkmate positions, including when black is to move.

Then I delete the three declarations and their definitions from the play-move files. I drop the now-unused play_move.h includes from the think and book tests. The xboard reply and UCI search sources need make_move.h, and the xboard one also needs generate_evasions.h, to reach the new functions. I also need to search for any other caller of the removed names so the build stays clean.

The tests should behave exactly as before, only expressed with equality. An illegal token like e2e5 still leaves the start position and a single key. Refused FENs leave the game untouched. Take-backs stop at the record's start and land on the expected position. The "garbage" setboard and the setboard with a pawn on the back rank both leave the position equal to what it was before. game_result must still report stalemate versus mate strings the same way.